In decimal mode, matrix expressions lose exactness too early. A number step such as 1/3 is rounded to the precision before it reaches the matrix, so (A*(1/3))*3 does not give back A. Each cell should keep its exact value, and the answer should show it rounded to the current precision.

The matrix code also follows the engine's mode but not its precision.

Dividing a matrix by a scalar zero gets no clear answer. It should be refused with a plain message.

Powers should keep their current behaviour: A^0 is the identity pattern of A's shape, and a negative exponent uses the inverse.

Today `EvalMatrixPostfixExpression` sends any step between two numbers to `core.EvalInfixExprNoOutput`. In decimal mode that returns a rounded decimal, so 1/3 is already lossy when it scales a matrix. I want decimal mode to keep an exact fraction whenever no decimal of the precision holds the value, the way the cell arithmetic now does, and to fall back to the engine only when the exact step gives nothing. The scalar factor text in the transformation code needs the same treatment so 1/divisor stays exact there too. Fraction mode goes through the engine exactly as before.

Because cells may now hold exact fractions in decimal mode, printing them raw would show something like p/q where the user expects a rounded decimal. Every place that writes a result matrix should go through a shown-cells writer that rounds to the precision. That includes the step output here, variable display, transpose, transform and inverse. Rounding needs the precision as well as the mode, so each `setMatrixMode(core.getMode())` call becomes one call that copies both from the engine. The transpose and transform handlers also need to set this up front, since they print results.

Each `Operand` currently copies the whole matrix of every variable it touches, and the `~` case copies again. No operation changes its operands, so I can hold a const pointer to the stored value and read it through an accessor. The pointer points into `calculator.variables`, so it must not be used after anything is stored. `matrixBinaryOp` stores nothing, and the result is stored only after it returns, so this is fine. I'll also move the result into storage and print from the stored variable. That way what is shown is what is kept.

For `power`, the old loop started from the identity and multiplied |n| times by the factor. It also copied A into `factor` even when n was positive. I'll handle n == 0 directly as the identity of A's shape. That keeps A^0 valid for non-square matrices, because the square check still applies only when n != 0. The other cases go to a shared power routine on either A or its inverse. For a singular matrix with a negative n, the answer is still `kMatrixSingular`.

In `quotient`, a matrix divided by a scalar used to call `matrixDivScalar` whatever the divisor was. With exact values, a zero divisor has to be caught first. I'll check `isZeroNumber(r.text)` and answer "The matrix is divided by zero: it has no value." with `kMatrixZeroDivisor`. A scalar divided by a matrix, and a matrix divided by a matrix, still go through the invertibility check.

Tests should pin these cases:
- In decimal mode, (A*(1/3))*3 equals A under `~`.
- The printed step for A*(1/3) shows decimals rounded to the engine's precision, and changing the precision changes the display.
- A/0 gives the zero-divisor message and code.
- A^0 on a non-square A gives the identity pattern; A^-1 on a singular A is refused; A^3 matches three products.
- In fraction mode, number steps give the same results as before.
- Sorting cells that hold exact quotients orders them by value.